The WMA and standard-deviation kernels only read the input series and write their output. Today they cannot say that about themselves, so any caller that could redo a block after a fault or a range failure has to treat them conservatively. Each kernel should state plainly that recomputing a block is harmless.

WmaKernel and StdDevKernel each expose a templated block that reads from s and writes into o, with period and a scalar (denom or p) as inputs. StdDevKernel already recomputes a block with true divisions when a delta may have left its range. That only works because block has no side effects beyond the output. Nothing on the kernel types records this today, so generic dispatch code probably cannot tell which kernels allow a block to be redone. I still need to look at how other kernels and the driver handle this.

I'm adding a static constexpr bool kRecomputable = true to each struct, with a short comment saying why. A compile-time trait costs nothing at runtime and can be checked with if constexpr or static_assert. I prefer it to a runtime flag or a separate registry list, because the property belongs to the kernel. Kernels that keep state across blocks or write in place must not claim the trait. Whatever reads it probably needs a default of false for types that omit the member, and that consumer still needs checking. A test should assert the trait on both kernels. It should also assert that running block twice on the same window gives identical output.